The painted report cuts off or crowds long text. On page 1, values like the chemical name, batch number and instrument text shrink to a tiny size, and what still does not fit is elided. The right column's "Acquired on/by" lines are never fitted at all. A long company header runs into the "[!] Data has been altered" mark or past the page. A long footer runs into the page number. In the signature entries, long names, comments with line breaks, or wide scripts overflow the page bottom. Long text should wrap at a readable size and stay clear of its neighbours, so nothing is lost or overlaps.

Today drawFittedText asks fitFontSize for a size, stepping down in half points from BodySize until the text fits or the next step would go under SmallestFontSize, which is 4. Anything still too wide is elided on one line. That means a long chemical name ends up either unreadably small or truncated. The header draws the logo and companyText, then puts the integrity mark over at the right edge without holding any room back for it, so the two can collide. The footer draws the printed-by line and the page number on the same baseline, independently of each other. drawSignaturePages writes each field with drawTextLine, or drawWrappedText for comments, behind an 8-space indent. Only one check guards the page break: an estimate of about 80 characters per comment line plus five, made once per entry. Wide scripts and embedded newlines break that estimate.

The fix I want is to shrink only to a readable size, which is 7, and to wrap below that. That calls for a line-breaking routine that hands back lines and doesn't draw them. drawWrappedText and drawWrappedColumn each carry their own copy of the pieceLength loop, so I'll pull that loop out into wrapLines(text, prefix, metrics, width) and have both draw from its result. On top of it, fitText returns a font together with its lines. The callers don't agree on how many lines are allowed: page-1 values take a fixed MaxValueLines, the header is limited by the top margin, and the footer by the space down to the paper edge. So the limit is passed in as a function of the font metrics, evaluated once the font is settled. When there are too many lines, I join the leftover pieces back together and elide them into the last allowed line. Since wrapLines has no prefix there, that join gives back the original tail. I clamp the limit to at least 1 so a tiny margin can't produce zero lines.

In the header, the mark is drawn first and room is set to its x minus HeaderGap. The logo is limited to half that room and keeps its aspect ratio. The header text then fits into room minus textX and wraps upward: its last line sits on the usual baseline, so nothing below it moves. The count is 1 plus however many line spacings fit in marginUnits() minus the ascent. That needs marginUnits(), computed from MarginPoints and Dpi. I'm going from memory on those two, so that's worth a check. The footer draws the page number first, takes its width plus the gap out of room, and wraps the printed-by text downward, stopping before the paper edge less the descent.

For signatures, signatureLines builds every line of an entry at the text column's width. Continuation lines get a one-space prefix. Comments are split on CRLF, CR, LF, U+2028 and U+2029 so their own breaks survive. The text column starts at the 8-space indent and moves right only if a bold number like "12." is wider than that. Each line gets its own check: it fits only when there's still room below it for an empty line plus the continuation or end notice. I track whether the current page already has a line, so that a page which is too small for anything still takes one line rather than looping forever. The old per-entry estimate stays in place as the first check.

The page-1 callers now grow downward, so the two columns can finish at different heights. The block code needs to record where the left column ended and resume below whichever column is longer. The header file needs the new declarations and constants, with SmallestFontSize replaced.

Tests should cover these cases. A value too wide at size 7 wraps to no more than four lines, and the last one is elided. A header with the mark never reaches past the mark. A footer stays clear of the page number. A signature comment containing newlines keeps those breaks. An entry that runs longer than the rest of the page continues on the next page with "[Continued on next page]" and never draws past windowHeight.